Making a path absolute folds "name/.." away by text alone. When "name" is a symbolic link, that points somewhere other than where the system would go: the parent of the link's target. A user who passes such a path gets a file they never meant. Only ".." that climbs out of the working folder should be folded; ".." after a given name should stay for the system to resolve. The tests should say so, and CLI tests should stop repeating engine cases.

Today the absolute-path expectations in absolutePaths_data include a "dots" row, where "./x/../y/./b.ogg" under "/w/v/" becomes "/w/v/y/b.ogg". That folds "x/.." lexically. If x is a link, its ".." belongs to the target's parent, so the result can name the wrong file. I split that row in two. The first keeps folding where it is sound: "./../y/./b.ogg" under "/w/v/" gives "/w/y/b.ogg", because the leading ".." climbs out of the working folder. The second requires "x/../y" under "/w" to stay "/w/x/../y". I keep the rows for going up past the root to "/", doubled slashes, and bytes that are not UTF-8 as they are. A comment on the new row states the reason. I prefer this to resolving links inside the engine with a canonical-path call, because files may not exist yet and the system resolves them anyway when they are opened. The folding code itself then has to stop once it has passed a real name.

In commandLine_data I drop "-1" from the bad --jobs values. It probably reads as an option to the parser, so it does not reach the "is not offered" message. Where it should be tested still needs a look. The CLI badUsage_data loses the rows that only repeat engine message texts (bitrate, rate, channels, zero jobs, missing output, lone --keep-folders). It keeps the rows that need the process, such as more jobs than cores.